In count mode, files whose modification time has no local calendar date (for example about 2^62 seconds before or after the epoch) are not handled as they should be. Files dated far in the future, such as the year 30000, may also be ordered wrongly against them. Such files should count as the newest, so that a keep count holds them back first. When nothing is kept, they should appear last, showing the latest possible date and time. Files in the year 3000 or 30000 must still rank by their real date.

Count mode orders files by a sort key built from the modification time and keeps the newest N. When the local-time conversion fails, the file probably gets a key that does not rank it as newest, or no usable key at all. There is also a text-comparison trap. The clamped "latest time" key starts with "2147483647…", but a genuine year of 30000 gives a key that reads after that as text. The fix must therefore make undated times sort after every real date, and a real year beyond 9999 must not jump past the clamp. I'd rather pin both in a count-mode test than rely on the age-mode tests, which handle the same times differently. There such files are never listed at all.

The test needs a filesystem that accepts timestamps of ±2^62. I'll use the tmpfs tree helper from the new system-limits support header and skip when /dev/shm is not tmpfs. I write the files newest first, so directory order cannot accidentally produce the right answer.

Keeping 2 of the five files should list exactly the three dated files: 2017, 3000 and 30000. I compare those as a set, because their order is not the point here. Keeping 0 should list all five, with far-future and far-past in the last two rows. The far-future row should read empty in the second column, "21474836471231" as the date key, "235959" as the time, and the directory. For far-past I only check the name, since its position is what matters. I need to confirm that the key builder and the listing code both give this clamped value for the far-past file as well as the far-future one.